The fault-injection simulator's log should say which counted fault it injects, by its command-line option name such as "--net-nak". Alongside that work, the opcode-name lookup should become a compact table in the same style, printing exactly the same names.

Today opcode_name is a long switch. It maps each of the eight opcodes (op_qry, op_act, op_rst, op_syn, op_ack, op_nak, op_req, op_rep) to its three-letter name and falls back to "???". While adding a table of fault option names for the simulator's log, I want this lookup in the same form. That form is a small static constexpr array of opcode–name pairs, searched with a linear scan and falling back to "???". I could instead index an array directly by the opcode byte, but I don't want to depend on the constants' numeric values. A scan over eight entries costs nothing.

Behaviour must not change. The op_* values already work as case labels, so they are constant expressions and fit a constexpr initialiser. One thing is lost: the switch rejected duplicate opcode values at compile time, while the table silently takes the first match. That is worth keeping in mind if opcodes are ever renumbered. A test should check every opcode against its name and an unlisted byte against "???".